The display-cache setup, which keeps shader caches off the home folder and freezes the fontconfig configuration for the run, lives in the core layer and the app namespace. It is platform-specific, since it touches Mesa environment variables and fontconfig. It belongs with platform code, so core stays free of platform concerns. Startup and the test harness should keep working exactly as before.

Today DisplayCaches sits under core and declares keepShaderCachesOffTheHome and keepFontConfigurationForTheRun in namespace app. The first points MESA_SHADER_CACHE_DIR at XDG_RUNTIME_DIR when that folder is absolute and privateFolderProblem reports nothing. The second sets the fontconfig rescan interval to zero. Both are about the display stack and fontconfig, not application logic, so I am moving the header and source into platform and renaming the namespace to platform. The move itself is a relocation. Inside the moved source, privateFolderProblem no longer resolves through the enclosing namespace, so I qualify it as app::privateFolderProblem. It still comes from core/AppPaths.h.

Every caller has to follow. main() includes the header and calls both functions around constructing QApplication and setting the font. The test support file calls them from a startup hook, but only when the application inherits QGuiApplication. Each of these switches to the new include path and the platform:: prefix. The call order stays the same: shader caches before the application object exists, and fontconfig after the font is set. The build files probably list the source under core and will need to list it under platform, which I still need to check. No behaviour changes, so the existing tests that run through this startup hook should pass unchanged. A build that compiles and links main and the test support is the real check.